Analysing an MPEG-1 system stream fails, or loses its end, on files whose streams do not stop together. The head and tail are read from one fixed-size window, so a shorter sound track or a multiplexer that falls behind with one stream leaves a window with no audio, or with too little video for a whole GOP, and analysis errors out. Files from ffmpeg, which writes no sequence end code, also lose their final GOP. Such files should analyse fully, while a file cut short inside a packet still drops its incomplete last GOP.

Today `analyse` calls `analyseHead` once with the window from `windowSizeFor`, then `analyseTail` with that same size. `analyseTail` reads the last `window` bytes unless the buffer already holds them, scans the video, and keeps the last GOP that is followed by another code. It computes `tail.lastTime` from that GOP's anchor and then calls `tailAudio` on the same buffer. Nothing retries. If the window holds no audio, or the video part is too short to contain a complete GOP with a successor, the status goes straight back to the caller.

There are two separate causes. The first is the fixed window. In real files the streams can end seconds apart, so whatever size is picked, some files have only video in the last window, or only audio in the first. The second is the successor rule. A stream with no sequence end code gives its final GOP nothing to follow it, so that GOP is always dropped. Sometimes that is the only complete GOP in the window.

For the successor rule I plan to call `closeStreamAtFileEnd` right after `scanWindowVideo` in the tail. When the window reaches the end of the file, the stream ends in whole packets, and the last GOP starts with an I-picture whose temporal references cover 0 to n−1, it appends a synthetic end-code entry at the end of the last video packet's payload. The existing search then finds a successor without any change. A file cut off inside a packet fails the whole-packets check, so it keeps the old behaviour of dropping its last GOP. That distinction is the reason for checking the packet structure rather than just appending an end code whenever one is missing.

For the window size, I split the video half of the tail into `tailVideo` and grow the window with `grownWindow`, which doubles the size and caps it at the file length or `kMaxWindow`. Each loop stops when the grown size equals the current one, so a file smaller than the window, or one that has hit the cap, does not loop forever. Only specific statuses trigger growth: 1202, 1203, 1208 and 1209 for tail video, 1205 and 1207 for tail audio, and 1102, 1103, 1108 and 1109 for the head. Other errors still return at once.

Video and audio grow on their own, rather than one loop that re-runs everything. That way a late-ending audio stream does not force the video result to be recomputed from a larger window. When audio grows, I re-read the window and call `scanWindowVideo` into a throwaway `VideoScan`, because it is what fills `buf.packets`, and `tailAudio` probably relies on that list. The `tail` fields set by video stay as they are. The tail still starts from the original `window`, not from the grown head size. Because `tailVideo` compares the wanted offset and size with `buf`, a short file that the head already read completely is still not read twice.

Other code must accept the same facts about these files. Cut-in should grow on windows without video and on a GOP whose I-picture falls before the window. Cut-out should allow the sound to end slightly before the cut-out time. `holdingPacket` should treat the end of the last payload as belonging to the last packet, since the synthetic code sits there. Tests should cover:
- a file whose audio stops well before its video;
- an ffmpeg-style file with no end code, whose final GOP is now kept;
- the same file truncated mid-packet, whose final GOP is still dropped;
- a file shorter than the window, which must still terminate;
- a head window that holds no audio.